The catalogue keeps only each item's current loan state. Once an item is returned or its due date is prolonged, nothing shows who had it, when, or what was due. Librarians want a lasting history of loans, written together with every change so it never drifts from the data.

Today TDM opens the file through ConnectTo and sets up aqMain with fields from layouts::itemFields. Posts and deletes on aqMain write straight to the item table, and nothing remembers what a row held before. The history has to be written in the same transaction as the row change, so a failed write leaves neither behind. The hook that fits is the query's write observer, which receives a RowChange with before and after values. A separate pass that diffs tables after the fact would fit worse. I install that observer in the TDM constructor. It calls loanhistory::record with the connection and aqContacts, so the contact's name can be stored with each event.

Recording must be conditional. A read-only file can't gain a _loans table, so KeepLoanHistory asks ensureTable and stores the result in LoansKept. The observer checks that flag on every write. ConnectTo resets LoansKept to false, so a newly opened file never inherits the previous file's state until AInit asks again. A test should pin down three things: edits to a writable file produce _loans rows, a read-only file yields false and records nothing, and reconnecting clears the flag.